The typing-event sink is a replaceable service held in its own bare global pointer, with its own fallback logic. The clipboard, effective-time broker, other-events IO and editor hooks each do the same job a slightly different way. The day-files manager also installs itself as the sink when it is constructed. All these services should work the same way, and the program and tests should explicitly choose which typing sink is active.

Right now `gTypingSink` is a raw pointer. `TypingEventSink()` falls back to `gNoTypingEvents` when it is null, `SetTypingEventSink` overwrites it, and `TScopedTypingEventSink` saves and restores the raw pointer. The other services repeat this pattern with small differences. The editor hooks, for example, map nullptr to a default at install time rather than at lookup. So I'm moving all of them onto one shared seam holder. It owns a default reference and an optional installed pointer, and it exposes `Get`, `Install` and `Installed`. For this file, a function-local static `TSeam` built from `gNoTypingEvents` replaces the global. `TypingEventSink` and `SetTypingEventSink` become thin wrappers over it, so their callers don't change. Passing nullptr should still restore the do-nothing sink, as the header comment promises.

The scoped sink needs care. It has to capture `Installed()`, not `Get()`. Otherwise restoring would pin the default as an explicit install instead of leaving nothing installed. `TvlDayFilesManager` stops installing itself, so the program and the test rigs must install `M.TypingSink()` explicitly. The other test rigs still need checking. Tests should pin down three things: the default sink ignores events, installing and then passing nullptr falls back to it, and nested scoped sinks restore the previous one in order.